On a line that carries only garbage, for example at a wrong baud rate, the wire-trace decoder shows nothing until the trace ends, and then shows one huge "unrecognised bytes" entry. The garbage should appear as it arrives, in readable entries, each stamped with the time of its first byte.

Today `TFrameDecoder::Cut` takes noise bytes into `stream.Noise` and records `NoiseMs` when the buffer starts empty. The pending noise becomes an entry only when something ends it, such as a recognised frame or `EndFrames`. A stream with no valid frame at all therefore grows one unbounded noise entry that stays invisible for the whole run. I want to cap it with a fixed entry size, a new constant of 256 bytes next to `kCompactAfter`. Once the pending noise reaches that size, I call `EndNoise` before taking more, so entries close during the run. I could instead flush at every `Feed`. I don't, because then entry boundaries would follow read sizes, and a fixed size keeps the trace readable and the same from run to run.

I still need to check that `Take` and `EndNoise` produce entries of exactly 256 bytes, not just at least 256. The test should feed 1000 bytes of 0xEE, 100 per millisecond, into an SnpX decoder. During feeding it should expect three 256-byte entries, the second stamped at ms 2. After `EndFrames` it should expect a 232-byte remainder stamped at ms 7.